Several source and test files in the profile-tuning code have lines longer than the narrower column width we now want. This affects the tuning dialog, the positioning-test base dialog, the profile-table computation and its unit tests. The long lines make side-by-side review and diffs hard to read, and they fail a formatting check at the tighter width. Please rewrap these files to the narrower width so they pass the formatter cleanly. Behaviour, names and logic must stay exactly the same.

Some lines in the tuning dialog and its neighbours run well past the width we want. These include the CPositioningTestDlg base-constructor call in the CProfileTuningDlg initializer list, and the m_scope->ChangeSettings call in UpdateTrigger. The kKept table of parameter pairs in OnOK is one more. So are the ComputeProfileTable call in WriteSegmentTable and the lambda passed to CMC_Comm::CheckForUnrequestedMessages in RunScope. All of them fitted the old, wider limit. None of them fits a narrower one, so the formatter would flag them.

Nothing here is a logic fault. The need is only that the code be laid out consistently at the tighter width. The safest way is to let the formatter's own wrapping decide each break rather than reflow by hand, because a later run would fight any hand-chosen layout. In practice it picks different forms for different lines. It breaks right after an opening parenthesis when the arguments would otherwise hang too far right, as with ChangeSettings. It moves the whole right-hand side to the next line after an equals sign, as with the ProfileTable assignment. It keeps a lambda's opening brace on the call line and puts its body on its own line. For the kKept array it aligns each pair under the first brace instead of packing them two to a line. I accept whatever it produces as long as it is stable.

The same width applies beyond this file. The profile-table unit tests have many long ComputeProfileTable calls and EXPECT_EQ lines. The Ramp helper in the table computation has a long floor expression for last.increment. The no-argument BeginWithPreliminaryTest in the positioning-test dialog also exceeds the limit. These need the same treatment in the same change so the check passes everywhere at once. The formatter configuration probably needs its column limit lowered too, but I still need to look at how that is set up in the project.

Some cases need care. Only statements with a line over the new width may be touched, so the change stays small. The structured binding loop over kKept and the if-with-initializer that follows it must keep their exact meaning; only whitespace may move. The capture slot = ScopeSlot(m_loop) in the lambda is evaluated once at the call, and rewrapping does not change that. The ternary choosing between TriggerNormal and TriggerSingle keeps the same operands and precedence. No token may be added, removed or reordered anywhere.

Because the change is whitespace only, I verify it mechanically. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. The build should produce the same code.

For tests, nothing new is needed in behaviour. The existing ProfileTable tests, including the cases for each reference type and the failed-segment cases, must still pass unchanged. What matters is formatting stability: running the formatter again on the rewrapped files at the new width should change nothing. A formatting check in the build, if there is one, should pin that down so long lines do not creep back.